Machine Setup handles numbers out of range badly. If Steps per inch is 0 or negative, loading settings.txt shows a bare runtime error ("Division by zero", "Invalid procedure call"), and the setting that comes after it is never applied. Steps per inch of 1 to 3 pass Done but overflow the speed slider after part of the setup is already in force. Lengths beyond the fixed-point range are not checked at all. Done should refuse any such number before anything is written, naming each box in plain words. A file that holds one should say so at load, leave that value out, and apply every other setting.

Today applyMachineValues reads steps per inch with CLng(Val(text)). It raises DivisionByZero for 0 and InvalidProcedureCall when stepsPerInchDrives rejects the value. It then converts the four lengths with Currency::fromDouble(Val(...)) and finally sets SpeedSliderMax to CInt(Int(60000/steps*2)). Raising an error halts the rest of the apply, so a hand-written file with "0" leaves the lengths that follow unapplied, and the operator sees an error number rather than the box at fault. For 1 to 3 steps the check passes, but the slider formula gives a value too large for CInt. The overflow is reported only after StepsPerInch and the kerf are already in force. SaveSettings checks only stepsPerInchDrives, which accepts 1 to 3, so this case gets past it. Nothing checks a length such as 1e300 before it is converted.

I want one place that says whether a text is in range, used by both Done and the apply. Steps per inch must be a whole number from 4 to 2147483647. At 4 the slider formula gives 30000, which still fits, while 3 gives 40000, so a lower bound of 4 also removes the overflow. A length must lie from -922337203685477 to 922337203685477 inches. Text just past that, like 922337203685477.5808, must fail. I could keep raising errors and just add more of them, but a raise stops everything after it, and the goal is the opposite: skip only the bad value. So the apply asks for an optional value per number, assigns it only when present, and derives InchPerStep and SpeedSliderMax only from steps that passed. Setting SpeedSliderMax inside that branch means an invalid text leaves the slider alone.

Done should gather every out-of-range box into one list and refuse before writing. That check belongs after the double-quote and text-length checks and outside withErrorReport, since it is a refusal and not a failure. The steps-only check inside withErrorReport goes away. At load the file is put into the controls and applied first, and then the same list is reported as a warning. The bad text stays in its box so the operator can correct it in Machine Setup and press Done. The message says the value is not put in force and the others are.

Edge cases I care about are non-numbers ("none"), fractions that round toward zero ("-.4"), values that overflow a 32-bit integer ("1e10"), huge and negative lengths, and the exact edge of the Currency range. The stepsperinch.h and runtimeerror includes probably drop out of the apply and the form code. stepsPerInchRefusedText is still worth testing for its wording.

The test should run each case through Done as an operator click. It should check that the single message equals the refusal text, that the form stays open, that the file is byte-identical, and that StepsPerInch, the kerf and the slider keep their defaults. For the load half, the file must carry its own steps per inch (2000) and kerf (.05) beside the bad value. That makes the test prove the other numbers really are applied: the slider becomes 60, the kerf raw value becomes 500, and the port is 888. The one bad field must keep the 4000, 30 or 0 in force. I will also fix the exact operator wording of both messages in the test.

Done also has to work when settings.txt is a symbolic link into another folder. The test should check that the file behind the link gets the new record, that the link is still a link afterwards, and that the new steps per inch is in force.